The counts reader takes thread counts and memory limits as bare numbers, with zero meaning "all threads" or "no limit". Nothing at the call site shows what a number stands for. There is also no way to say "use the run's own memory allowance" apart from passing zero, which means unlimited. The read options, `fetch_nexus` and `FetchedRun::decode` should take the project's typed thread-count and memory-budget values. When no memory is given, they should fall back to the reader's configured budget. The counts tests need to follow the new signatures and keep checking the same behaviour.

Today `NexusReadOptions` holds `unsigned threads = 0` and `std::uint64_t memory = 0`. `fetch_nexus` takes a `std::uint64_t memory` that defaults to 0, and `FetchedRun::decode` takes `unsigned threads`. Zero is overloaded in both places: "all threads" for one and "no limit" for the other. So a caller who leaves memory out gets an unlimited read, even when the reader process itself was set up with a budget. That is wrong in principle, because the run's configured memory should govern by default. The raw integers also invite mix-ups, since `{.memory = 192}` and `{.threads = 4}` read alike.

The project already has typed values for this. I will use `ThreadCount` from core/workers.h and `MemoryBudget` from core/memory_limit.h. The options become `ThreadCount threads = ThreadCount::of_hardware()` and `std::optional<MemoryBudget> memory`. An empty optional means "the reader's own". `fetch_nexus` resolves it with `memory.value_or(reader.settings().memory).bytes()`. I keep `memory_` inside `FetchedRun` as plain bytes, 0 meaning no limit, so `check_stored` and the `ReadProblem` fields are untouched. I also pass `f.memory_` in the `ReadRequest` so the reader process knows the budget. The early failure then carries `reply.memory` too.

I considered keeping the integer and adding a sentinel such as `UINT64_MAX` for "the reader's". That just repeats the overloaded-zero problem one value higher. An optional typed budget says what it means at every call site. It also lets the compiler reject a bare 192 where a budget is expected.

While I am in `FetchedRun`, `stored_bytes()` only returns `counts_.bytes.size()`. For held-back counts that is empty, because the reader never fetched them. I will move the stored-size computation out of `counts_problem()` into `stored_bytes()`. For held-back counts it sums the whole-layout size and the chunk sizes. `counts_problem()` then uses `std::max(stored_bytes(), counts_bytes())` as before, and callers asking how much a held-back run would take get a real figure.

Every caller has to change. `read_nexus` takes the options struct. The k7n integration passes a thread count and a `MemoryBudget` in place of the old `MemoryLimit::of_bytes`. The tests construct values explicitly: `ThreadCount::of(threads)` in the one-thread-or-many loop and the decode-beside-fetch case, and `ThreadCount::of(2)` and `ThreadCount::of(1)` in the decode-on-any-thread case. The memory-refusal test uses `MemoryBudget::of_bytes(192)` and `of_bytes(191)`. The other k7n test asks for 4 threads. If `ThreadCount::of` refuses counts above the machine's, that ask should be capped with `ThreadCount::most()`; I still need to check what `of` does with such counts.

The tests should keep pinning the same behaviour. Counts read with 1 and 4 threads must be identical across every storage layout. A 192-byte budget must accept the 192-byte counts, and 191 must refuse them, leaving `counts` unallocated and the message naming both figures. Decoding must work from another thread. The beside callback must run on the caller's thread. A run without raw counts must fail early and decode to a failure. Not giving a budget should take the reader's; that is worth a test of its own once the reader's settings are easy to set in a fixture.